The latency benchmark that compares switching the output directly over HTTP with switching it through the remote supply model reports numbers that partly measure how the benchmark waits, not how long the switch takes. Both timings should reflect only the real round trip, so the direct and windowed figures can be trusted and compared.

Today each direct switch starts `httpExchange` on a new thread through `std::async` and then polls the future with `QTest::qWaitFor`, with a 10000 ms limit. The windowed switch calls `changeOutput` and polls `!remote.busy()` the same way. Polling probably adds its own sleep granularity to every sample, and the direct sample also pays for starting a thread. The thread exists only to keep the event loop turning, but the server runs in another process, so nothing in this process has to run while the exchange blocks. I make the direct exchange a plain blocking call.

For the windowed path the model needs the event loop, so I run a local `QEventLoop` that quits as soon as `SupplyModel::changed` fires with `busy()` false. This wakes on the event itself rather than on the next poll. I connect before calling `changeOutput` so an early signal is not lost. I enter the loop only if the model is still busy afterwards, because a reply that arrives synchronously would otherwise leave the loop waiting for a signal that never comes. I disconnect after each iteration so handlers do not pile up. One risk to watch: the wait no longer has the 10000 ms limit, so if `changed` never reports not-busy, the run stalls.